Telegram targets are throttled to twenty messages a minute even when they point at a private chat. That per-minute cap belongs only to groups and channels. Private chats should be paced only by the one-message-a-second rule, so direct notifications are not held back for no reason.

Today the Telegram row in the service table carries two pace limits, one a second and twenty a minute. `target_pace` returns the whole `service->pace` vector for any target of that service unless pacing is switched off, so a private chat with a positive id is slowed like a group. The cause is that a `PaceLimit` has no way to say which targets it covers. I want each limit to carry an optional predicate, so the Telegram row itself says the minute cap is for groups only. That keeps the rule next to its comment. Special-casing Telegram inside `target_pace` would hide it there.

The predicate reads `chat_id` through `target_field`. A leading '-' means a group or supergroup, and a leading '@' means a channel name. An empty or missing value counts as private. `chat_id` can be a number or a string, so `target_field` probably has to turn numbers into text, and I still need to check that. `target_pace` then keeps only the limits whose predicate is unset or accepts the target. The override lock can be released before that filtering. A test should cover numeric and string ids, positive and negative, plus an '@' name. It should check that private chats get one limit and groups get both.